Building a new catalog runs entirely on one thread: each entry is compressed and written before the next one is taken, so a fast indexing run leaves a second core idle. The fast mode should be able to use two cores and finish sooner. Scheduled background runs stay on one thread. The files produced (catalog, dictionary and postings) must be byte-for-byte the same however many threads build them. The rule that stops adding entries before record ids would wrap must also hold exactly as it does today, ending at the same entry.

Today the builder's AddEntry asks Full(), which compares the catalog stream's position with the size limit. It then takes the record id from that same position, adds the keywords and writes the entry. Position and id are known at the moment of adding because the write happens right away. The existing wrap test relies on this. It uses a limit of 300, adds the same empty entry until AddEntry refuses, and checks that every posting's offset is below 300.

To use a second core I want a worker that compresses a batch of entries while the calling thread writes the batch before it. Once entries wait in a batch, though, the catalog's position no longer says where the next entry will land. A record id depends on the sizes of every block before it, so ids cannot be assigned on the worker. The writing thread has to walk the compressed blocks in order, compute each offset from the batch start plus the bytes so far, and add keywords then. The size check gets the same treatment. While waiting entries could still fit in the worst case, which is a length prefix plus the largest compressed block each, adding goes on. Once they might not fit, everything pending is drained and the real position decides. Full() therefore has to drain, so it can no longer be const. With that, a two-thread build stops at the same entry as a one-thread build.

A worker can also fail mid-batch. I'd keep the error with its item and rethrow it only after flushing the blocks before it. That way the failure surfaces in entry order, the same as the single-threaded path. I also need to check that the test helper for building a catalog, and the engine code that picks the mode, pass a thread count through. Scheduled runs get one thread and fast runs get two.

The wrap test has to become a loop over cases: limit 300 with one thread, 300 with two, and 300000 with two so the limit falls after several full batches. Identical empty entries would make every compressed block alike and could hide an offset mistake. So I want to change the entry's Name field to a running counter after each add, giving blocks of differing sizes. Beyond the existing checks, the test should confirm that the catalog file is at least as large as the limit. That shows the conservative estimate never stopped the build early. It should also check that the last entry's offset is still below the limit, meaning the final entry started inside it.

The main guarantee deserves its own test. I want 2000 pseudo-random entries from a fixed-seed generator, made from a small word list, with every seventh entry a task rather than a file. That is enough for several batches and a partial one. Building them once with one thread and once with two, the catalog, dictionary and postings files should be byte-identical. A size floor on the catalog guards against the test passing trivially on a tiny output. I'll need file-size and random-number support in the includes, plus a small helper that reads a file's size.

The same property probably deserves a check through the engine as well. There, a scheduled run and a fast run over one tree with several hundred extra files should leave identical live files.